The editor cannot yet edit a document's body, head items, fonts, horizontal rules, style sheets, framesets or meta tags through dialogs. There are no "Body...", "Meta...", "Font..." or "Style Sheet..." entries, no Ctrl+H for a horizontal rule, and no HR, F or CSS tag buttons. Add these dialogs to the menus and toolbar. When the caret is on an existing tag, opening a dialog and pressing OK without changes must keep any attributes the dialog does not know about. The rewrite must also undo as a single step, so edits to existing markup are never lost.

Today createTagMenus fills the structure, heading and frame menus without any head or body items, and the toolbar has no rule, font or style sheet buttons. The table and form dialogs already go through editOrInsert. That function reads the tag under the caret, lets the box report its fields, builds a new tag with tv::buildTag and applies the pending texts. New dialogs should follow the same path. I plan to split the tail of editOrInsert into finishElement so that dialogs which assemble text differently can still share the final write.

I will register each item through a small helper that sets the object name, connects the click slot and records the action in dialogActions, as the form items already do. HorizontalRule1 gets Ctrl+H and Font1 gets Ctrl+Shift+F. The toolbar buttons reuse the same names through addTagButton. Frameset and Frame belong at the top of the frames menu, so I move them ahead of the first existing action. If the menu is still empty, there is nothing to insert before and they stay appended. TMetaBox needs the owner name, which is why the main form gets ownerName.

The tests need to fix the round trip on real, untidy markup. For a body tag with a lowercase bgcolor and an onload handler, OK on an unchanged dialog should give `<BODY onload="go()" BGCOLOR="white">`. The unknown attribute is kept and moves to the front, and the known one is rewritten upper-case and quoted after it. The font dialog must read SIZE=+2 as a ticked size with the relative size type at index 1, and write back `SIZE="+2" COLOR="red"`. The rule case is triggered by typing Ctrl+H in the editor, so the shortcut is covered too. It expects `<HR WIDTH=50% NOSHADE>`, and a single Undo must bring back the original `<HR noshade width=50%>`. That pins down the one-OK, one-step promise.

The second test covers dialogs that build text rather than edit a tag. The style sheet dialog, with output type index 3, tag H1, size 12 and foreground colour index 10 (Red), must emit `H1 {font-size: 12pt; color: Red;}` plus CRLF. For the frameset, two column pieces are added. One sub-dialog sets a value of 25, and the other picks the fourth radio of its type group, so the test needs QButtonGroup and QRadioButton. The result should be `<FRAMESET COLS="25%,*">` with an empty line and the closing tag. The meta dialog, given the name "generator", should prefill the content as "Taviron" and write both attributes quoted.

Edge cases I still need to check are the caret positions: just inside `<FONT`, and two characters before the end for the rule. I also need to confirm that the fill queue serves the nested frame-piece boxes in order. The "Taviron" default probably comes from the program name rather than the registered owner, and I need to confirm that in TMetaBox.